The bill and payment-receipt selection window is written for the main program only. It always lists only patients with an amount to claim, always offers the choice between new forms and all, opens on B5 every time, and keeps its date choice under one fixed setting. Another program, probably the print program, needs the same window with different behaviour: other patients listed, no mode choice, a remembered paper size, and its own date setting. That program should reuse this window rather than copy it.

Today TfrmSinryoSeikyuPrint hard-codes everything. The constructor checks B5 every time and reads the date choice from the fixed kDateView key, treating 0 as "print the date". LoadPatients calls TMonthSeikyu::Load, whose query keeps only rows where the copayments minus the deduction are above zero. btnPrintClick is a plain member wired by member pointer, so nothing can replace it. I want one window whose differences sit in a small const rules value. That value holds the selection passed to Load, whether the mode box shows, an optional paper key where 1 means A4 and anything else or an empty key means B5, the date key, whether its value is inverted, and whether it is written on every click. The public constructor keeps the main program's defaults and still sets frmSinryoSeikyuPrint. A protected constructor takes the rules, so a subclass gets its own behaviour without overwriting the global.

Making btnPrintClick virtual lets the other program print its own way. I may still connect it through a lambda, though a member pointer to a virtual function already calls the override. Load gains a select parameter, and the claims filter applies only for Claims. The report class probably needs matching settings for selection, issued marking and the date line. I also want a writeSettings helper so the paper and date are saved on close when they are not saved per click. Tests should pin down that the default rules reproduce today's list and checkbox, that an empty PaperKey always opens on B5, and that a non-inverted date key reads 1 as checked.